The music clock does not land exactly on the end of the music when the device asks for buffers whose lengths are no whole number of nanoseconds, such as buffers of 2048 frames. With 10 ms buffers it lands exactly, but with these buffers the position it reports once the music has been handed over need not be the music's length. Anything that compares the clock with the music's length, to know where playback stands or that the music has ended, then gets it wrong. The clock should reach the music's end exactly, whatever buffer size the device uses.

Today MusicClock keeps its bookkeeping in nanoseconds. In bufferRequested it turns each buffer's music part into nanoseconds with musicNs, and either adds that to the last Stretch or starts a new one at handedNs. It adds the part to musicHandedNs, and adds the buffer's bufferNs to handedNs. musicAtStream then finds the stretch that covers a stream position and returns stretch->musicNs plus the distance into it, capped at lengthNs unless the stretch runs to handedNs. Each buffer is rounded to whole nanoseconds on its own. With 10 ms buffers nothing is lost. With 2048 frames, 8192 bytes, the length is no whole number of nanoseconds, and the roundings add up. The music the stretches account for then drifts from musicNs of the total bytes, and setMusicLength computes lengthNs from that total. So the place where a stretch ends is probably not exactly where the music's length says the music ends.

I could try to make the rounding consistent, for example by carrying remainders. But the exact quantity is already there: bytes. So I'll keep streamBytes, musicBytes and lengthBytes in each stretch, and handedBytes and musicHandedBytes in the clock. I convert to nanoseconds only at the point of reading. Then a stretch ends exactly where its music does, and the contiguity check compares integers that cannot drift. restart is handed a position in nanoseconds, so I keep that position as startNs and count music bytes from zero after it. musicAtStream returns startNs plus musicNs of the byte position. The pruning loop compares musicNs(stretches[1].streamBytes) with handedNs minus largestQueueNs, with handedNs derived from handedBytes. musicAtStream converts its incoming stream time with musicBytes, so the stretch comparisons happen in bytes. There is a private member now called musicBytes inside Stretch, and a conversion function of that name. For clarity, I'll rename bufferRequested's parameter to musicPartBytes in both the header and the source.

The test harness must behave like the real callback, or the case cannot show up at all. Right now it hands over full music for every request, so the music never ends partway through a buffer. I'll keep a musicLeft counter, set from clock.musicBytes(ns(lengthMs)), or LLONG_MAX when the length is unknown, which needs climits. Each request's music part is capped at what is left. That makes the last buffer part music and part silence, which is exactly the path that misbehaves. Rows that pass a music part of 0, like the underrun, still give 0 after the cap.

burst and paced get a bytes parameter that defaults to the current 10 ms size, so the existing rows keep their meaning. paced steps by the buffer's own duration, bytes * 1000.0 / bytesPerSecond, rather than a fixed 10 ms.

The new row, "end of the music, buffers of 2048 frames", mirrors "end of the music" with 8192-byte buffers and a 1000 ms length. It pins down two things. At 990 ms the clock reads 990 and has not ended. At 1060 ms it reads exactly 1000 and has ended, so the clock neither overshoots nor stops short of the music's end. The existing checks that the clock never runs backwards still apply to this row.